The category pane currently owns pieces of the folder import: the found-photos counter, its one-second scan timer, the cancel handling, and the "import still running" check for dropped and pasted files. That state belongs with the import controller. The pane should only pass along user actions.

At the moment the constructor sets up scanTimer_ at 1000 ms and connects it to ShowScanCount. That slot refreshes the lazily created CDialog_Num counter from CurrentImportProgress and sends kFoundCountChanged. On kCancelFolderScan, CancelFolderScan hides the counter, stops the timer and sets countCancelFlag. Paste and DropPaths each check importPending, show the notice dialog, filter the paths, and then call startListImport. The result is that the pane reaches into import state and other receivers.

I want to strip that out of the pane. The constructor will no longer set up the timer. The kCancelFolderScan case will just call a cancelFolderScan hook, if one is set, and report the event as handled either way. Dropped and pasted files will pass their LocalFilePaths to acceptDroppedPaths and acceptPastedPaths, and the controller will do the filtering and refusing. I'm using separate hooks because pasting takes JPEG files only, while dropping also keeps folders.

The controller side needs work to match. It has to take over the counter, the timer, the cancel flag and the busy notice. Whatever starts and stops the timer, and whoever calls FoundPhotosCounter, probably needs a look. Tests should check that message 6552 runs the hook exactly once, and that with no hook set it does nothing but still returns true.